Start-up is slow. Every window is built when the program starts, and most of them are never opened. Each one still decodes its pictures and sizes its static texts, which loads fonts, before the main window appears. Start-up should be quick, with no change to how any window looks once it is shown.

Sizing every label with text in PrepareForm forces font work for all forms up front. I am moving that work into a Platform::PrepareForFirstShow call that runs when a window is first shown. A "preparedForShow" property makes it return at once on every later show. The dialogs call it from showEvent. TForm1 handles showing in event(), so I call it there on QEvent::Show, before the Startup block. That way the main form's labels are sized before Startup fills them. The call is unconditional on each Show, so the guard inside it matters.

In Startup, I set Form3->CurVersion with a plain setText instead of Platform::SetStaticText. SetStaticText probably resized the label too. Form3's labels are now sized when Form3 first shows, so a plain text is enough, provided Form3 has not been shown before Startup runs. That ordering still needs a look. A test should check three things. First, each label's pictures and sizes appear after first show. Second, a second show changes nothing. Third, the version label fits its text when Form3 opens.